The sources don't match the project's formatting rules. Some constructor initializer lists pack several members onto one line, and short one-statement functions are spread over three lines. Everything should be reformatted to the agreed style so formatting checks pass and real edits aren't buried in layout noise. Behavior must not change.

The updater wrapper is laid out inconsistently. The impl constructor puts process and the started connection on one line and exited on the next. The pel_update_t constructor groups impl_, sig_started and sig_finished together and leaves sig_exited on its own line. The one-line bodies of stop and active, which just forward to impl_->process, each take three lines. The same inconsistency appears in other sources: the progress dialog, the process wrapper, the paths view, the daemon process, storable_map, stats, the scanner and the agent. So this is a style-wide formatting pass, not a local fix.

Wrapped initializer lists get one member per line, and short bodies collapse onto the signature line. Where a whole list fits within the line width, it goes on one line instead, as in the pel_process_t copy constructor. It matters that the existing member order is kept. Otherwise -Wreorder could fire, although members are still initialized in declaration order whatever order the list uses. No test can pin down layout. The checks are that everything still builds and existing tests pass.